The Lua bindings for input and window queries (getKey, getMouseInfos, getWindowSize) have no documentation. A script author can't tell what arguments each one takes or what it returns, or in what order, without reading the C++ bodies. Each binding should state its Lua-facing signature.

Each binding reads its argument count with lua_gettop and asserts it with CK_CHECK. script_getKey takes one argument and returns 1, script_getMouseInfos takes none and returns 5, and script_getWindowSize takes none. None of this is written down near the function. The order of the five mouse values in particular is easy to get wrong from the Lua side. The lightest fix is a one-line comment above each function, written the way a script would call it: getKey(key) returns 1 or 0; getMouseInfos() returns left, middle, right, x, y; getWindowSize() returns width and height. Each comment must match the order the body actually pushes values. I'll check that against the pushes before writing it.

I'm keeping this in comments rather than separate docs so the signature stays next to the code that defines it. Behaviour does not change, so no test is needed. If other script bindings exist elsewhere, they probably deserve the same treatment, but that still needs a look.